When the updater cannot fetch the update list or its signature, it says only "Error fetching update file ... aborting update" or that the list was refused. It never says why. Connection refused, an unresolved host and an HTTP error status all look the same, which makes failures hard to diagnose. The message should carry the cause and the path that was asked for. A signature that fails to download for some other reason should also no longer be reported as the list being unsigned.

Today the header declares `refuse_list(name, refusal)`, and its body ends the message at ", aborting update." with nothing else. The failed-list-fetch message is assembled inline in `fetch_and_update`. The signature fetch in `fetch_signed_list` treats any failure other than an overlong body as `tvu_list_no_signature_file`, so a refused connection reads as "unsigned list". The fetchers are now gaining cause strings (`transfer_failure()` on the manifest fetcher, `cause` on the redirect-following fetch result). I want the updater to pass those into its messages.

I'll give `refuse_list` an optional `const std::string& cause`, defaulted to empty, so existing callers don't change. When a cause is present, it is appended as ": cause" before the final period. I'll also add a `say_fetch_failed(file_name, cause)` helper so the list and the signature use one wording. That means including <string> in this header. Only a 404 or 410 on the `.minisig` should count as "no signature". Any other failure, save an overlong body, should go through `say_fetch_failed`. The test needs an exact one-line message carrying the cause and the path, whether the outcome is a refused connection or a 404.